When a parameterised test fails or pictures are requested, the saved PNGs do not end up as flat files in the picture folder. The test name contains "/", which turns into a subdirectory path. Every test's pictures should land directly in the folder, one file each, so they are easy to find.

In teardown, when a test has failed or PicturesWanted() is true, the fixture builds each file name from PictureFolder(), the test suite name, ".", the test name, ".", and the picture's key, then hands it to WritePng. For parameterised tests, gtest names the suite and the test with "/" separators, such as a prefix before the suite name and an index after the test name. That slash turns the name into a nested path under the picture folder. The write probably fails because the directory does not exist, or it scatters files into places nobody looks.

I will build the suite-plus-test part once, before the loop, and replace every '/' with '.' using std::replace. That keeps names flat and still readable. I need to include <algorithm> for it. I only sanitise the test part, not PictureFolder(), whose own slashes are real directory separators. I leave the picture key alone too, assuming those keys are plain names. A test should run a parameterised case with pictures wanted and check that the file appears directly in the folder.